The compression window and the tape linker window each use their own ad hoc test for whether the external tool actually wrote its output file this run. That test should be one consistent rule everywhere: a file left behind by an earlier run must never count as this run's result. The compression window should also keep reporting Compressed only when the freshly written output is non-empty.

Today runUnattended deletes the scratch output P + "1" if it exists, and refuses to run if the delete fails. Once the tool finishes, it builds a QFileInfo on the output and reports Compressed when the run started and the file is a regular file with non-zero size. TapLinkerWindow::convertToVersion1 solves the same problem differently: it records existence, modification time and size before the run and compares them afterwards. The shared helper in tools/FreshOutput now holds that rule, and I want both windows to use it. Here I take the snapshot right after the successful delete and just before run(true), using toLocalPath(output) as the tape window does. Afterwards I ask written(&size) and require the size to be greater than zero. I keep the delete as well, so a leftover file is still cleared up front.

The snapshot only exists on the path that actually runs, so I hold it in a std::optional. When the delete fails, started stays false and the && short-circuits before the empty optional is touched. Please keep that ordering. The Stopped branch still removes the output and returns before the check. A test should cover three cases: a stale non-empty output that cannot be removed gives NotCompressed, a zero-byte fresh output gives NotCompressed, and a fresh non-empty output gives Compressed.